Several Qt test programs that open web-engine windows each carry their own hand-written main function to prepare the web engine before the application object exists. The copies can drift apart. Each such test should get that start-up ordering from one shared place.

Today tst_mainwindow and tst_secondarywindows each define their own main. Each calls prepareWebEngine, then constructs QApplication, then the test object, then QTEST_SET_MAIN_SOURCE_PATH, then returns QTest::qExec. The only reason for a custom main is that the web engine needs its settings before the application object exists, which the standard QTest main macros allow only through a static initMain function in the test class. Duplicating that sequence invites a future web-engine test to forget prepareWebEngine or to call it after QApplication. I'll add a support header, support/WebEngineTestMain.h, with a VEXLON_WEB_ENGINE_TEST_MAIN(TestClass) macro that expands to exactly the same steps.

A macro fits better than a helper function because the test class differs per file and QTEST_SET_MAIN_SOURCE_PATH is itself a macro tied to the translation unit. Both test files then drop their direct help/WebEngineSetup.h include in favour of the new header, which must include it itself. Any other test with the same hand-written main probably needs a look. No new test is needed: both suites should still build, start and pass.